The per-thread pools of spare buffers and field lists are sized for one connection carrying one request at a time. An HTTP/2 connection carries dozens of streams at once, since a page's files are fetched together. With pools this small, most of those streams allocate and free their buffers and field lists afresh on every page load. The pools should hold enough spares for a page's worth of concurrent streams.

Today `spare_buffers::kept` caps each kind of spare buffer at 8 per thread, and `keptFieldLists` caps cleared field lists at 32. No buffer is kept with more than `largest` (16 KiB) of capacity. The header comment justifies this by saying a loop serves one connection at a time, so a few spares cover everything. That reasoning fails for HTTP/2. One connection has many streams in flight, each holding its own request buffer, answer buffer and field lists. Past eight of each, the surplus is freed when a stream finishes and allocated again for the next page's burst.

I'm raising `kept` to 32 and `keptFieldLists` to 64 rather than making the pools unbounded or sizing them per connection. A fixed cap keeps the worst case easy to state: at most 32 × 16 KiB per kind per thread for buffers. That is still modest memory, and an idle connection still holds nothing, because the spares live with the thread, not the connection. The `largest` limit and `fieldListRoom` stay as they are. Since field lists were already kept at four times the buffer count, I double that cap too, so it stays above the buffer count. The header comment needs a sentence explaining the HTTP/2 case. A test should check that returning more than `kept` buffers keeps exactly `kept`, and that a buffer over `largest` is still freed.